The frame list is gaining one more column, placed after the existing last one (the signal name). The row-text test data still expects the old column count, so it no longer describes a correct row. Every expected row string should show the new trailing field. For all the frames covered here (labelled, extended, remote, empty-data and lost-frame records) that field should be empty. The data should stay strict about the full row, so that a missing or misplaced separator is still caught.

Each data row pairs a frame with the exact text of its row, fields joined by '|', plus an expected colour value. Right now the text ends at the signal-name field: "Engine|Speed" for the labelled frame, empty trailing fields for the unlabelled ones, and "Lost frame|" for the lost-frame record. With one more column after the signal name, the joined text gets one more separator. So every expected string has to end one field later. For these frames that field is empty, which means one extra '|' at the end.

I keep comparing the whole string rather than only a prefix or a few chosen fields. The whole string is what fixes the column count and order, and that is the point of these rows. Checking a prefix would hide exactly the kind of change being made. The colour values have nothing to do with the new column, so they stay as they are. The labelled-frame case matters most: with the trailing empty field it shows the new column comes after the signal name and not before it. The lost-frame row has its own layout ("---", "-" placeholders) and needs the extra empty field too, or it would fall out of step with ordinary frames.

One expected line grows too long and gets wrapped. That changes only formatting, not values. The cellTexts test further down probably walks the columns one by one, so it still needs a look to confirm it uses the updated column count. The test should pin down two things: the exact joined text with the extra trailing empty field for each kind of frame, and the unchanged colours.